The QVDF monitor engine carries the worker and channel lifecycle itself: starting and stopping the worker, releasing it, the link, connecting, and the shown unit's identity. Other monitors need the same lifecycle, so it should live in one shared core that the QVDF engine owns and exposes. The behaviour must not change. Separately, the startup outcome for a unit refused by its schema is called "cancelled", but the monitor leaves on its own; nobody cancelled. That outcome needs an accurate name. The startup tests must follow both changes and still pin the same behaviour.

Right now the startup tests drive everything through members of `QvdMonitorEngine`. `Fresh()` calls `engine->Exit()`, builds a new engine, asserts `engine->Start()`, and hands `engine->Link()` to `ScriptMonitorUi`. The table test checks `engine->IsReleased()` and `engine->Link().IsOpen()`, and the table test and the auto-zero test call `engine->Exit()` between cases. `ShortWaits::FromCommand` also gets the link from the engine. All of that is generic lifecycle and not QVDF-specific, and it is what I am moving into a common core that the engine exposes through `Core()`. Other files already reach for `engine.Core().ShownUnit()`, `Core().Connect(...)` and `Core().WorkerRunning()`, so this file has to follow the same route.

I could keep thin forwarding methods on the engine so the tests would not change. I would rather not. Forwarders duplicate the surface, drift over time, and hide which part of the engine is QVDF logic and which is shared. Calling through `Core()` everywhere makes that split visible, and a test that still compiles against a removed forwarder would mean the move is incomplete. The edits here are mechanical: each `engine->X()` becomes `engine->Core().X()`. The assertions themselves stay exactly as they are.

The second change is the outcome name. The schema 3 and schema 6 rows expect "Incorrect Schema Version: N (5 Required)", a second connect dialog, an empty title, no unit name and a closed link. That is the monitor giving up on the unit, not the user pressing cancel. The silent schema read ends the same way, after 12 requests and eleven 100 ms pauses. I am renaming `Outcome::kCancelled` to `kLeave`, both in the table rows and in every comparison that derives expectations from it: the dialog count of 2 rather than 1, the empty title, `unitName.has_value()`, and the link's open state. Another test file's road already expects `MonitorStartup::Outcome::kLeave`, so the enum has to be renamed wherever it is declared. I still need to check whether a real cancel by the user maps to this same value or to a separate one. If the two are conflated, the new name should still read correctly for both.

For edge cases, `Fresh()` and `TearDown()` guard on `engine` being non-null before calling `Core().Exit()`. That matters because `Exit()` is probably called twice in the table test: once at the end of each case, then again from `Fresh()` or teardown. The engine test elsewhere already calls `Exit()` twice in a row and expects no harm, so a repeated `Exit()` on the core must stay harmless. `ui` keeps a reference to the link, so the core's link has to live as long as the engine does. Handing out `Core().Link()` by reference should preserve that, but I want to confirm the core is a member of the engine and is not rebuilt.

Beyond this file, the poller options now group `reopenMs`, `recheckMs` and the clocks under `line`. The poller also takes a shown-unit identity instead of the whole `TargetInfo`, so the poller tests and the failure-reason fixtures need matching edits. `CommandFlows` and anything else taking the engine probably still takes the engine itself and reaches the link through the core. That is worth a check before building.

The tests should keep pinning what they pinned before, under the new route. The startup table should show which firmware texts get watched, the connect dialog count, the link closed before the dialog returns, the title arriving only on non-leave paths, and `IsReleased()` true only for identified units. The silent schema read should still cost 12 requests and eleven pauses. A failed pass should still bring the dialog back and release afterwards. An unidentified unit should still be watched. Auto-zero should be read only for the service user. If every expectation holds with only the call paths and the outcome name changed, the extraction is behaviour-preserving.